Parse errors in record diagnostics still read like deserializer internals. Examples are "trailing elements, expected an array of size 13" and "invalid type: integer, expected a string", and they sit next to the plain-English reasons used elsewhere. A user fixing a hand-edited record should be told concretely what is wrong, for instance "the starting hand has 14 tiles; a starting hand has 13". Today the reader does not record enough about these failures for that. It does not say how many elements a too-long list really had, or what JSON type was found when a value fits no accepted form.

The reader already fills `error.count` for `invalid_length`, but not on the `trailing_elements` path. In the fixed-size array reader, in the Rule array loop and in the array form of RawLog, the code stops at the first extra element and only reports the expected description ("struct RawLog with 8 elements"). The message writer therefore can only say "more than allowed", not the actual size. The `no_variant` failures for ActionItem and ResultItem have the same problem: they record only the expected name. A wrong-typed value gives the writer nothing to name.

My fix is to set `error.count = as_array(...).size()` just before each `trailing_elements` fail. That gives the full length, not the index where the loop stopped, so the message can say "has 14 tiles". Counting inside the loop would mean finishing the walk anyway, and `size()` is clearer.

For `no_variant` I set `error.found = type_name(e)`. The ResultItem case is simple because the value is not an array at that point. ActionItem may already have put an out-of-range number into `error.text`. So I only fill `found` when `text` is empty, and a numeric complaint keeps priority. I will update that enum comment and the `trailing_elements` one to match.

The new describing code maps `found` names like "sequence" and "integer" to words, and picks each list's fixed length and noun. Tests should pin the full-count wording. One case is the three-player check on a 14-tile starting hand. Another is a wrong-typed action or result entry naming its JSON type.